When a command reads the working copy's files, a folder can be swapped for a link to an outside folder between the moment its parent is listed and the moment the folder itself is read. This can happen with the `layers` folder during `changeset submit`, or with the base snapshot under `.quillmesh` during `diff`. Today the walk follows the link. A co-user of a shared copy could then make the user send the user's own files from elsewhere to the server, or make them appear in diff output. The run should instead refuse with "{path} is a symbolic link" or read the folder it listed. Nothing from the outside folder should reach the server or the output.

Right now the tree walk works on paths. `TreeFile` carries the directory as a `std::filesystem::path`. `file()` joins a name onto it. `read_tree_file` takes a `FileSystem` and a path. `read_snapshot` stats each directory by path. Each step looks the path up again, so if a folder is replaced by a link after its parent was listed, the next open follows the link. `check_no_symlinks` runs once up front, which does not cover a swap that happens later. The cause is that every level re-resolves the name instead of holding what it opened.

My fix is to walk held directories. `TreeFile::dir` becomes a `platform::Directory&`. Each directory below is opened from the one above it without following a link. A directory that has turned into a link then fails the walk with "{path} is a symbolic link" rather than lead the walk elsewhere. `read_tree_file` reads from the held directory. A second `for_each_tree_file` overload walks from a held top, and a `read_spec_tree` overload reads from a held top. For the snapshot I add `open_quillmesh_folder`, which opens a folder of `.quillmesh` from the held `.quillmesh` and returns nothing when it or `.quillmesh` is missing. `read_local_changes` holds the snapshot through it and keeps its subfolders in `Subfolders`. Single-file reads of the base go through `read_snapshot_file`, which reports ENOENT when the folder is missing. A missing snapshot stays an empty tree. Calling `check_no_symlinks` once more would not help, because the swap happens between the check and the read. The callers of `read_working_tree` on the submit path still need a look, to confirm that `layers` is walked through the held route.

The test swaps `layers` during `changeset submit` and `.quillmesh/base` during `diff`. The swap happens on the first "open" or "list" of that folder. The test checks that the swap happened and that no request body and no output contain "outside". It also checks a nonzero status and the exact error "{folder} is a symbolic link".